A handshake round that is waiting for the newest handshake's grant should run as soon as nothing more can come for that handshake. Today it runs early only when a late answer arrives and makes no session. An answer that arrives in time, or a handshake whose send fails and is withdrawn, leaves the round waiting until its delayed post fires. A request that sends a new handshake at the wrong moment can also keep the round waiting longer. The wait should end promptly in every case, because reconnection is slowed for no reason.

The deferred round of `AuthenticationStep` is kept in `deferredStep_` under `connectionMutex_`, with a token that its delayed post also carries. Today the only way to cut the wait short is `ResumeDeferredStep(serial)`. `LateAnswer` calls it when a late handshake answer does not hold a session. It takes the connection mutex again and checks that the slot matches the serial, that the connection is current, and that `word_.NextHandshakeNotBefore()` gives nothing. It then copies and resets the slot and posts `AuthenticationStep` without a token, so the delayed post later finds its token gone and returns.

This has three gaps. In `ExchangeLocked`, a handshake answered in time goes through `word_.Answered` and nothing looks at the deferred round. A handshake whose `SendOn` fails is withdrawn, and nothing looks at the round either, even though withdrawing the newest try can leave nothing pending. The third gap is in `HandleMessage`: the answer is told under the connection mutex, but the decision is made later in a separate hold. A request can send a new handshake in between, `NextHandshakeNotBefore` then reports a wait, and the round waits for a try it never depended on.

My fix is to make the decision in the same hold of the lock where the answer or withdrawal is told. A const helper, `ResumableStepLocked(ticket)`, requires the connection mutex. It returns the deferred step only if the ticket is a grant, the slot's serial is the ticket's connection, that connection is current, and no next handshake is pending. Each caller takes the result out of the lock and hands it to `PostResumed`. That function checks `ShouldStop` and posts the round with its token. I call the helper in the withdrawal path, in the in-time answer path next to `Answered`, and in `HandleMessage` right after `TakeAwaited`/`Answered`. I drop the call from `LateAnswer`. The post in `HandleMessage` happens after `LateAnswer`, so if a session was held, the resumed round finds it held and returns.

I leave the slot in place instead of resetting it. If the posted copy is dropped, the delayed post still exists and can still run the round. With both carrying the same token, whichever runs first takes the slot and the other returns. Because the helper returns a `DeferredStep` and `PostResumed` takes one, `DeferredStep` has to be visible before the new declarations in the header. Posting while holding the lock would be simpler, but `Post` should not run under `connectionMutex_` or `responseMutex_`. So I decide inside the lock and post outside it.

The withdrawal path brings in an edge case. When the newest try is withdrawn, the previous handshake becomes the newest again. If that one was already refused, nothing more can come, and `NextHandshakeNotBefore` must say so. So `NewestWord::Answered` also has to record an answer to the grant sent just before the newest one (`grantBefore_`), so that a later withdrawal finds it already answered. The withdrawal path calls the helper with the ticket before it is cleared, because the kind and connection are needed.

Tests should cover that `NewestWord` gives no next handshake after a try is withdrawn when the one before it was refused. They should also cover that a deferred round resumes on an in-time refusal, on a failed send, and on a late refusal. The round must not resume for a non-grant ticket, a stale serial, or while a newer handshake is pending. A round resumed this way and its delayed post should run the round exactly once.